When a block is skipped with IgnoreBlock or FlushBlock and the text ends before the block's closing brace, the tokenizer quietly stops at the end of the data. A truncated file therefore reads as if its blocks were complete. Such input should be refused instead, with a read error saying the text ends inside a block and giving the line where reading stopped.

Today SkipToBlockEnd returns early when the current token is an unquoted "}" or when the data has already ended. Otherwise it counts depth over open and close braces, and it simply returns if EndOfData becomes true partway through. That means "{ a { b" is accepted, and the existing SkipsBlocks test even records this as "ignore an unterminated block", expecting an empty current token. That accepting behaviour is the root cause. I'm keeping the counted loop rather than recursion, since the comment says deep nesting must not exhaust the stack. The change is to call Fail with a new ReadError code, kEndsInsideBlock, in both places where the end of data is reached. At the early check, the current token may itself be the opening brace, as with an input of a lone "{". So I fail only when isOpen() holds there, and otherwise return as before. An unquoted "}" still returns immediately.

The old unterminated case comes out of SkipsBlocks and goes into a new test. That test should cover both IgnoreBlock and FlushBlock, a nested open block, an outer block left open across a newline (the error line should be 2), and a lone "{". It should check that the message contains "ends inside a block" and that Line() matches. The message text for code 7 in the error list probably still needs to be added.